The form code speaks in bare numbers. Run answers 13, 0 or -1. The page step answers 1, 45, -1 or -2. The function menu answers -4, -1, -2 or -5. The loop over a page matches key codes such as 18, 19 and 22 by their raw values. Nothing in the code says that 45 means "back a page", or that -1 from the menu and -1 from a text box mean the same thing. Callers should get named results from the form class instead. The numeric values must stay exactly as they are, so existing callers and tests still behave the same.

Today Run returns -1 when the form has no boxes. It returns 0 when ShowPage comes back with -2, after restoring the screen if saveScreen is set. It returns 13 once every page is done and BindValue has run. ShowPage loops over the boxes and switches on what a box returns: 18 moves up (returning 45 if the previous box is on an earlier page), 19 moves on if Check passes, 13 moves on, and -1 and -2 ask through MsgBox before returning -1 or -2. When a box returns 22, ShowMenu runs and its result goes through the same switch. ShowMenu itself returns -4, -1, -2 or -5. The header comments are the only place that explains these numbers, and they already have to be kept in step by hand.

The real problem is that three sets of meanings share one integer space. Those are key codes from a box, the box's own "-1"/"-2" results, and the menu's results. The switch works only because none of these values collide. So I want the form to name its results: one enum for Run, one for ShowPage and one for ShowMenu, each declared in the class. I also want the key cases to use the existing key names, KeyUp, KeyDown, KeyEnter and KeyFunction. I am not renumbering anything. Done is defined as KeyEnter and PageBack as KeyPagePrev, and the clear and leave results are built from htTextBox::ClearAll and htTextBox::LeaveForm. That way a box typing "-1" and the menu choosing "clear" stay the same value by construction, not by coincidence. I considered a separate value for the menu's clear and leave, but the single switch would then need two labels each, and the shared meaning is real.

One consequence is that the switch must use only one label per value. MenuClear and htTextBox::ClearAll are equal, so listing both would be a duplicate case. I use the menu name and add a comment that the box's result lands there too, and I do the same for leave. MenuGoOn and MenuInputMode are negative numbers that no key or box result uses, so they still fall through to default and redo the same box, as they do now. setIme keeps comparing against the input-mode result.

Callers that compare Run's result with 13 or 0, and the tests that expect 13, 27, -1 or -2 from boxes, still need a look so they can use the names. The box header should also name its ClearAll, LeaveForm and NoMenu results, because the form now builds on them. I also want the Run and ShowPage comments to describe the named results.

Tests should check that the names keep the old values. Run should return the Enter code after completion, 0 after leaving and -1 with no boxes. A box typing "-1" or "-2" in a form should still produce ClearAll or LeaveForm. The box tests can switch to the named constants, which keeps the behaviour fixed while dropping the literals.